Every time a folder is listed, each picture's thumbnail is decoded again from the full file, even when the desktop already keeps a thumbnail for it in the freedesktop thumbnail cache under XDG_CACHE_HOME. Relisting a large folder costs the same as listing it the first time. We want listings to reuse the desktop's cached thumbnails when they are still valid, and to add to that cache what we decode, so other programs and later listings benefit. Writing to the cache must not slow down showing thumbnails, and a cache that cannot be written must simply mean no caching.

Today `ThumbnailPrefetcher::Shared::decode` drops the mutex, calls `decodeThumbnail(path, edge)`, takes the mutex again, stores the image in `thumbnails[index]`, marks it done and wakes waiters. It runs either on a pool worker, looping over `claim()`, or on the GUI thread inside `take()` when no worker has started the item yet. Each call reads the picture file, and nothing persists between listings.

I will route this through a `ThumbnailCache` member on `Shared`. Its lookup returns a thumbnail, served from the desktop's cache where a valid entry exists and decoded otherwise, plus an optional `store` callable that writes the entry. The point that matters is ordering. The thumbnail is published and `decoded.wakeAll()` fires before any cache write, so `take()` never waits on writing the PNG entry. The store then runs with the mutex released, so other workers can keep claiming items in the meantime. On a worker I run `store` inline, because that thread is already off the GUI path. On the GUI thread I hand it to `thumbnailPool()`. This means the anonymous namespace holding `thumbnailPool()` and `configuredThreads` has to move above `Shared`, since `decode` now refers to the pool. `decode` also gains an `onWorker` flag, passed as true from the worker lambda and false from `take()`.

I considered writing the entry inside the lookup itself, but then every item would wait on the write. Queuing every store to the pool is another option, but that would pile extra tasks behind the decodes for no gain when the calling thread is already a worker. If `store` is empty, for example on a cache hit, a failed write path or an unwritable cache, I return straight away. Stale or hostile entries, changed files, remembered failures and not caching the cache folder itself all belong inside `ThumbnailCache`.

Tests need XDG_CACHE_HOME pointed into the sandbox so no run touches the user's real cache, and the header comment should mention the cache. The tests should pin down several cases: an entry gets written and serves the next listing; a modified file gets a new entry; corrupt or hostile entries are ignored and replaced; an unwritable cache disables caching; failures are retried only once the file changes; and the cache folder is not itself cached. Waiting for writes still in flight lets those tests observe the entries written to disk.